Sending a package refuses a folder whose path is judged too long, with its own "path too long" message and separate handling at every send site. That up-front refusal is no longer wanted. Sends should go through the ordinary write path, with one less error kind to handle.

Right now WritePackage measures the temporary name with db::databasePathBytes. If that exceeds db::MaxDatabasePathBytes, it throws FolderTooLong before requireWritableFolder and removeOldPackage run. Three send sites then catch that error and show FolderTooLongText. I'm dropping the pre-check entirely rather than moving it. Keeping the type without a thrower would leave dead catch branches, so the struct, its text, the path_limit include and the catches all go. The WritePackage and SendPackage comments will list only FolderNotWritable, PackageInTheWay and db::DbError.

One consequence: a deep folder now gets past removeOldPackage. An older package there is removed before the engine is asked to write. Any engine failure then surfaces as db::DbError, and the usual guarantee still holds that no package file and no temporary file is left. The two tests that pinned the refusal and the surviving older file go, along with the sendFolderTooLongBytes helper. I still need to check for other users of the deep_folder and file_bytes includes I'm dropping.